The mpv audio engine file does too many jobs at once. It holds the process-wide output choice, the parsing of KESTRO_AUDIO, and the WAV capture header bookkeeping alongside the engine itself. Its asynchronous libmpv calls report a refusal only as a bare false that callers mostly ignore, so failures go unseen. A command longer than its fixed buffer is cut short without any warning. libmpv also always opens a song by file name, so the player cannot hand it a file it has already opened and checked. The engine should do only engine work, report every refusal, and let its owner supply the bytes it plays.

Today the engine file does several separate jobs. It keeps the process's AudioOutput choice behind a mutex and reads KESTRO_AUDIO through parseAudioOutput. It formats the 44-byte WAV header, keeps a registry of the captures it started, and patches their headers from an atexit handler. Only after all that does it drive mpv_handle. The capture writer includes this header just to reach startWavCapture, and keeps its own copy of the rate. My plan is to move the output choice into its own AudioOutput header and the WAV file handling into a capture-file unit. The writer can then take kCaptureRate from there and stop depending on the engine. The parsing, describing and header logic should move as they are, not be rewritten.

The real-time capture source is an int id today. The engine passes that id back to set the gain and to unregister. That probably means a registry lookup on every call, and setCaptureGain is called while the tap reads the gain on libmpv's audio thread. I will have registerCaptureSource return a shared_ptr to a CaptureSource and give failure as nullptr instead of 0. The engine will then hold the source directly, and the gain setter can promise never to lock. The capture side needs matching signatures that take a reference.

The call wrappers are the other weak spot. command copies an initializer_list into a 16-slot argv and breaks once n + 1 reaches 16. A longer command is silently cut to 15 words and sent anyway. setFlag, setDouble, setString, observe and request return mpv's result compared with zero, and create ignores the results of mpv_request_log_messages and mpv_observe_property entirely. libmpv refuses these at once only when the core is shutting down or out of memory. That is rare, but a silent refusal leaves the player out of step with no trace. I will route every result through one helper. It writes a diagnostic naming the role, the kind of call, the name and mpv_error_string, then returns whether the call succeeded. The setters and observe become void, since no caller can do more than report. request stays bool because a caller may wait on its reply.

For command, I could keep the runtime loop and add a diagnostic, but the word count is known where the command is written. A template over a reference to an array can static_assert that N is at most kMaxCommandArgs, which is 15 and fits a 16-slot argv with its null terminator. A too-long command then fails to build. A plain helper does the copy, so the template stays small. Every existing caller of command, and any caller that passed a replyId or used a return value, needs a look.

The new capability is serving a protocol from the owner's reader through mpv_stream_cb_add_ro, with its result also passed through the reporting helper. This lets the MCI device play through a descriptor it opened and checked, read through a view that leaves large metadata out. That replaces the skip_initial_bytes trick. Registration has to happen before start(), and the open callback runs on a libmpv thread, so the owner must make its own state safe to use from there.

Tests should check three things around the move. The parse and describe round trip must still hold, including the empty-FILE rejection for "pcm:" and "pcm-realtime:". A started capture must get its header patched at exit. A FIFO used as the capture must be left untouched. Beyond that, a refused call on a core that is shutting down should produce exactly one diagnostic with the right name. A command of 15 words should compile and arrive whole. A protocol registered before start should serve reads and seeks within the view's size and reject out-of-range seeks.